The ratio tables that the benchmark prints after its runs use only the median CPU time of each benchmark. On a machine with other load, medians of the short transforms move from run to run, so a ratio such as ours / FFTW can look better or worse than the kernels really are. The tables should also give the ratio of the best times, which noise inflates less. A row should still print when KISS FFT or the baseline-kernel run is missing, with a placeholder in those cells, instead of the whole row being dropped.

Today `RatioReporter::ReportRuns` keeps two maps. `medians` takes the aggregate whose name is "median", and `single` takes every non-aggregate run. `timeOf` looks a name plus size up in `medians` first and then falls back to `single`. `printRatios` prints a row only when ours, FFTW, KISS FFT and the baseline kernels all have a time greater than zero. Each ratio is a ratio of medians. The repetitions carry no minimum aggregate, because `sizes` only registers the args.

The complaint is noise. A median of several repetitions still picks up background load. The minimum comes closest to the uncontended cost of a transform, so ours / FFTW on the minima is the steadier number for comparing the kernels. Google Benchmark lets a benchmark add its own statistics through `ComputeStatistics`. Since every benchmark here gets its sizes through `sizes`, I register a "min" statistic there, backed by a small `minimum` helper over `std::min_element` (hence `<algorithm>`). Then the reporter receives an aggregate named "min" next to "median" and needs no other hook.

A third map would work, but a single map is simpler. It is keyed by run name plus a suffix: "/single" for plain runs, "/median" or "/min" for those aggregates. `timeOf` then takes the statistic as an argument. It tries name/n/statistic, falls back to name/n/single, and returns 0 when neither is there. That fallback keeps the tool working without `--benchmark_repetitions`. In that case the median column and the min column come from the same single run, so the two ratios match. That is fine and honest. The map ignores any other aggregate, such as mean or stddev, as before.

The row gets a new column, "ours / FFTW, min". The header has to say that the time columns are medians and that the ratios cover both medians and minima. The separator row grows to eight cells. I also reword the title slightly, so that it names the kernel set with `velk_fftKernelName()` in the same sentence. I want to stop dropping a row over a missing comparison run. The row needs ours and FFTW, and if either median is 0 it is skipped. KISS FFT and the baseline kernels are optional: their cells print "-" unless a time exists, formatted with `snprintf` into small buffers. Sixteen bytes is ample for "%.2f" of a sane ratio. I also read omin and fmin only after the ours and FFTW medians pass the check. Since the min aggregate comes from the same repetitions as the median, and a single run falls back for both, the minima should be present whenever the medians are. So no zero division is likely, though I rely on the benchmark library emitting the aggregate.

The file's opening comment should say that the tool prints medians and minima when repetitions are on. Nothing else in this file needs to change. The engine-side work on plan twiddle rows and offset buffers is what these tables are meant to measure, and it doesn't affect the reporter.

To check the change, I run once without repetitions: every row should print, both ours / FFTW columns should agree, and none of the cells should show "-" when all the benchmarks ran. Then I run with `--benchmark_repetitions` and check three things. The min ratio should come from the min aggregates, which appear in the console output as "_min" rows next to "_median". The min times should never be above the medians. And when I filter out the KISS benchmarks, the rows should show "-" and not vanish.